The creation job runs its recovery passes with its own machinery: buffer allocation, a memory test, asynchronous reads, ordered block and file hashing, grouped multiply-accumulate and per-pass writes. Other parts of the project already need the same pass logic, so two copies now have to be kept in step, and fixes made in one are easily missed in the other. Creation should run its passes through the shared pass code. Its output, memory limits, progress, stop handling and clean-up on failure must stay exactly as they are today.

`CreationJob::State::Run` sets up a lot of pass state before the passes begin. It makes ordered hashing workers when there is more than one thread, and a file hasher only for a single pass. It then calls `AllocateBuffers` and `MemoryTest`. The state struct holds the recovery region, read buffers, async requests, signatures, working copies, factor tables, tickets and compute counters. Both `Run` and `Finish` tear these down by hand, and `Finish` clears `requests` so that reads still in flight are waited for. I want the pass object from the shared code to own all of this. Creation should keep only what is its own: hashing the inputs of each pass, the visit order, and the names of outputs. The buffer, read, multiply and hash members go away, along with the manual release in `Run` and `Finish`. Only `team.reset()` stays, ahead of closing the outputs.

I could keep creation's private pass and just factor out pieces of it. But then the buffer and memory-test logic would still live in two places, which is the very thing I want to end. So the whole pass moves over. `RunPasses` will probably build the pass from the chunk, `visit` and `team`, with creation adding a hook for the per-pass input hashing.

Chunk sizing changes too. Today `R == 0` means whole blocks are read and `DataPassChunkSize` is bypassed. Once I call `DataPassChunkSize` for every `R`, I need to check that it returns `blockSize` when `R` is zero and never divides by it. Tests should check four things. Output is byte-identical for single-pass and multi-pass runs. It is also identical with one thread and with many. `R == 0` still works. Stopping in the middle of a pass still waits for reads and deletes partial outputs.